The twenty-season test, which plays from the shipped data, reports a fault whenever the 54 club names are not all distinct. The game does not appear to promise that, so this check is likely to fail the test for a reason that is not a league or cup inconsistency. The same check also covers two real faults: the user's club changing name, and the user's club drawn against itself in the cup. All of these come back with the label "names", which is misleading. The test should keep checking the user's club, name that fault clearly, and stop requiring unique names.

After each match day, the `usterka` lambda checks several things. It checks each club's rounds and points. It checks that goals scored minus goals conceded sum to zero within each tier. It collects every `DR.nazwa` into a set and requires exactly 54 entries. It rebuilds the user's index `ja` and compares the name at `ja / 18`, `ja % 18` with the name saved at the start. It also flags a cup draw where `DR.rywal_pucharu` equals `ja` while `DR.puchar > 0`. Any of the last three failures returns "names". Only two of them are about the user's club. The distinct-names count is really an assumption about the data, probably one the game never enforces, and it shares a label with the real faults.

I am dropping the name set and its count. I keep the two checks on the user's club and return "the user's club" for them. I could keep uniqueness and fix the data instead, but I would rather not make the test depend on how the data names its clubs. The rounds, points and goals checks already cover league consistency. I index the name directly with `DR.twojaliga` and `DR.twojadruzyna`. That reads more plainly than dividing `ja`. For the cup test I compare the opponent with `DR.twojaliga * 18 + DR.twojadruzyna` and treat `DR.puchar` as a truth value. That matches `> 0` as long as `puchar` is never negative, which I should confirm. The `<set>` include is still needed for `ligi`.

The comment above the lambda changes to match the new behaviour. I am also shortening the long comment on `prosta_liga` so it describes the setup more briefly, without changing what the helper does. The test should still fail on a per-club inconsistency by returning the club's name. It should fail on an unbalanced tier with "goals". It should fail on a renamed or self-drawn user club with "the user's club". It should pass over twenty seasons no matter whether club names repeat.